Code outside the evaluator, such as I/O, text encoding, file and URL handling, and test harnesses, calls into the evaluator's actions header just to mold, form, convert or look up a type's action. That couples datatype-level work to the evaluator. These callers should depend only on the datatypes layer, and behaviour should stay exactly as it is.

In this file, `bytes_of` molds a value into a fresh string, created with `string::make_at` at size 16. It calls `actions::mold` with the fixed flags false, true, false, a null pointer, `INT32_MAX` and 0, then returns `url::utf8_text` of the result. The only reason the file includes "evaluator/actions.h" is that one call. Other callers, including port opening, JSON-style encoding, stdout writing and the fuzz harness, use the same functions: `mold`, `form`, `to`, `make`, `lookup<Slot::...>` and `get_action_ptr_from`.

I'm pointing every call site at a dispatch module that lives under datatypes and has the same signatures. That keeps each edit mechanical: swap the include and the namespace, and leave the arguments exactly as they are. I could instead just move the header, but any remaining users of the old header would still need a look so the build doesn't keep the old dependency alive. The output of molding must not change. A test should check that `bytes_of`, and the formed and molded output elsewhere, match their current text byte for byte.